When a new player picks a folder for the WoTLK or Cataclysm client and that folder holds no game, today the launcher can only ask again or let them give the client up. The launcher should instead offer to install the community's client into that folder. After the install finishes, the folder should become that client's folder and be saved. The main window should then say the game is installed, and keep saying it until the player next presses "Jouer".

Right now `chooseGameFolder` keeps asking for a folder until the player picks one or gives the client up through `giveUpClient`. It has no idea which client it is asking for, so it cannot offer anything tied to that client. The install work itself (the offer box, the download, the record kept beside launcher.conf) fits better in its own controls object, like `GameFilesControls`. I'll forward-declare `InstallControls`, hold a pointer to it, and wire it up in a `connectInstalls` step that runs before `showStarting`. `chooseGameFolder` gets a client name so the offer knows which client it is for; that answer arrives later, through signals. The folder-taking code moves into `takeFolder(client, folder)`, which takes `gamemanifest::kWotlk` or `kCataclysm`. The install handler reuses it, and so does a plain accept.

If the player turns the offer down, they go back to the matching "Modifier" path and are asked for a folder again. The "installed" message needs its own `installNotice` field next to `gameNotice` and `launcherNotice`. Otherwise the next gate opening would cover it with the ready text. A game notice should still take priority over it. `on_Jouer_clicked` clears it. `refreshRealmButtons` has to tell the install controls the realms changed. Tests should check three things: the offer appears for an empty folder, accepting it records the install while launcher.conf stays untouched, and the message shows once the install is done.